A label that shows its text broken over a fixed number of lines, cut with an ellipsis when it runs out of room, hands the outside world the text as displayed rather than as written. Copying a selection, whether by the shortcut, the context menu or the primary selection on mouse or keyboard select, brings along the breaks that exist only because of the wrap. Screen readers read the broken, cut version. With a highlight shown, Select All does not cover the text properly. Copy and accessibility should give the text as written, so what users paste or hear matches the real content.

The label keeps the real text in full_ and shows, through showAt, whatever shownAt computes for the current width: the text split into line ranges, possibly cut, and wrapped in markup when a highlight is shown. The displayed string goes into QLabel::setText. Everything QLabel does on its own, such as copying, the primary selection, its context menu and the accessible interface, therefore works on the displayed string. That string has the breaks that exist only because of the wrap, and it may also hold markup. That is the cause: the behaviour comes from the base class reading the wrong text.

QLabel gives me no virtual hook to change what its internal text control copies, so I have to step in at the event level. In keyPressEvent I catch QKeySequence::Copy when there is a selection and write my own text instead of letting QLabel get the event. For every other key I let QLabel handle it and then refresh the primary selection, because a selection made by the keyboard ends up there. In mouseReleaseEvent I let QLabel finish and then overwrite the primary selection it just set. copySelection does nothing when there is no selection, or when the mode is Selection and the clipboard does not support it, so platforms without a primary selection are left alone.

The text itself comes from selectedAsWritten. It takes selectionStart and the length of selectedText, which are offsets into the displayed plain text, and maps them back to a range of the source through selectedIn. It passes whether the label reads as a whole and whether the shown text is rich. If the selection covers the cut, the ellipsis character is appended. I still need to check that selectedIn counts each line break and the ellipsis as one character each, the same way QLabel's plain offsets do.

The context menu has the same problem, since QLabel's built-in Copy goes through its control. For a label whose text is not selectable I keep the default handling. For a selectable one I build a small menu with Copy and Select All, using the theme icons and the native shortcut text, and I set object names so tests can find the actions. Select All cannot use QLabel::text().size() in rich mode because that counts markup. So ownTextLength adds up the lengths of the shown lines plus one separator between lines, counts the ellipsis as one more character when the text is cut, and clamps the result at zero for empty text.

For accessibility I install a factory once, from a function-local static in the constructor. It returns an interface whose Name is fullText unless an explicit accessibleName is set, and whose selectableText state follows TextSelectableByMouse. The factory compares the exact class name, but Qt asks the factories for each class up an object's meta-object chain, so subclasses of the label would get this interface too. That is probably fine for now, but it is worth keeping in mind. The header needs declarations for the new overrides and helpers, and QClipboard has to be available there for the mode parameter.

Tests should cover these cases. A selection that spans a wrap copies to the clipboard without the inserted break. A selection reaching the cut ends with the ellipsis. With a highlight shown, the copied range is still the right one. Select All on a rich, cut label selects exactly the whole plain text. The menu's Copy is disabled without a selection. The accessible name equals fullText, and an explicit accessibleName takes precedence. The primary selection is written only where the clipboard supports it.